The computer-keyboard option, Control Panel and NRPN Calculator menu items are still dead. Turning the PC keyboard on does nothing, and the two tool commands are not handled at all. Pressing keys with the keyboard enabled should play notes through the "Corvex Events" port to whatever output it is routed to. The Control Panel and NRPN Calculator should open as one-at-a-time windows that close cleanly and can be opened again. A note still held when the program exits must be ended rather than left hanging on the synth.

Right now `setPcKeyboardActive` ignores its argument and returns false, so the frame has nothing behind the keyboard toggle. `providesCommand` does not list `kControlPanel` or `kNrpnCalculator`, and `runCommand` falls through to `default: return false` for them. That is why the application test still carries those commands, and `kKeyboard`, in its "to come" set. `ProgramServices` already owns one unique_ptr per feature (lua_, desktop_, instruments_). So the natural fit is one more owned component, `KeyboardTools`, which holds the keyboard player and both tool windows, instead of spreading their state across `ProgramServices`.

KeyboardTools needs three things from here. First, a key map path, which I build from `engineSettingsFolder()` plus `kKeyMapFileName` from the key map header. Second, a lambda returning `engineClient()`, so it sends through the engine client and the events come out of "Corvex Events". Third, a callback for when one of its dialogs closes itself. For that callback I reuse the existing child-closed route: `frame_->handleMessage(WM_CVX_CHILDCLOSED, kChildClosedDestroy, command)`. The frame then re-enables the menu item exactly as it does for other tool windows. Because `frame_` is cleared at shutdown via `setFrame(nullptr)`, the callback has to check for null. Command ownership stays static: `KeyboardTools::provides(id)` feeds both `providesCommand` and `closeToolWindow`, so the two can't drift apart. Both dialog commands go to `keyboardTools_->open(id, owner())`. `WM_CVX_PATCH_SEEN` is forwarded to it as well as to the instrument panels, probably so its control panel tracks the current patch the same way.

Once `setPcKeyboardActive` forwards the flag, it returns true. Shutdown order is the main edge case. A key held down at exit must get its note-off while the engine client still exists. So `Application::finish` has to turn the keyboard off right after unloading Lua and before `setFrame(nullptr)`, in the same spot and for the same reason. The header needs a forward declaration and the new member, declared after `instruments_`, which matches the initializer order.

The test should drop the three commands from the "to come" set. It should then check several things. Enabling `kKeyboard` checks the action. A press and release of the bottom row's first letter key yields note-on 48 at velocity 100 and note-off at 64 on the loopback. Opening `kControlPanel` creates a dialog titled "Control Panel" and disables the menu item. Rejecting it and flushing deferred deletes removes the dialog and re-enables the item. Finally, a key left held at exit yields its note-off after `finish()`.